Reading a titration file sometimes picks the wrong separator for its header. A header with a tab anywhere is split on tabs, and a semicolon-separated header that happens to contain a comma (for example in a column name) is split on commas. Either way the metal column is not found and the file is rejected. The separator should be whichever one actually gives the metal column its own cell, so these files load.

Right now `ReadHeader` picks `sep` by spotting characters. Any tab in the line means tab. Otherwise it uses ';' only when the line has a semicolon and no comma, and ',' in every other case. So a stray tab, or a comma inside a semicolon file's header, chooses a separator that chops the line wrongly. The column lookup then finds nothing. Counting characters can't fix this, because the header's own text is what throws the guess off.

I'd rather test each candidate. I split the line with `SplitCells` on ',', then ';', then tab, and keep the first split where some cell matches `kMetalTotalColumn` under `SameColumn`. If none matches, I fall back to ','. The header is then rejected as before, since the metal column is missing. Order matters when more than one candidate works. Comma comes first, so an ordinary comma file is read as it is today. The comment above the function needs rewriting to match.

A test should cover three cases: a semicolon header containing a comma, a comma header with a tab in it, and plain comma, semicolon and tab headers. Someone should probably also check that the data rows are split with the same `sep`.